This test file for the official-elements worker still uses the old engine names: the dravik_config header, engine::Config, DEFAULT_CONFIG() and WordProcessor. The engine now exposes the profile and formatter under new names, and the old ones no longer match it. The test's with-stage and without-stage comparison of a formatted job needs to be brought over to the current API so it builds and keeps checking the same behaviour.

The helper `formatted` builds a processor from a config and can put "official_elements" into `stage_filter.left_out`. It then runs `format_document` into a `_with` or `_without` output and returns every part of the result. The off-switch test copies the default config, sets `chars_per_line` to 0, and then sets `recognize_official_elements` to false on a copy. The behaviour is fine. The trouble is that the engine's configuration type, its default factory and the processor class now go by other names under other headers. The other tests and the shell support code are moving to the profile header, `engine::Profile`, `default_profile()` and the formatter, so this file has to follow.

The change here is a straight rename. The profile is still indexed by string keys, the formatter still takes the profile in its constructor, and as far as this file uses them, `stage_filter.left_out` and `format_document` keep their shape. So I swap the include, the parameter type, the local variable types and the constructed class, and nothing else. The intake calls that other tests now reach through `intake` are not used here. I am not adding any new assertion. The existing tests still pin that a plain document, and a run with the switch off, give the same parts as leaving the stage out.